When a segment page refuses a cam rotation that does not make a whole number of points, the message is not written properly in each working language. The segment number is followed by a hard-wired ": " instead of the language's own colon, so French loses its space before the colon. Nothing yet checks the whole sentence in French, English and Spanish at both 1 and 10 points per degree. The count should come after its noun ("points per degree: 1") so it reads correctly at any value, and every segment window should give the same words.

Today the segment-page test for a rotation that falls between two points of the step builds its expected text as T(187), then " 1: ", then the placeholder texts. That bakes a literal colon and space into the expectation. It only holds because the test overrides the inner texts with DonneTexte and never looks at the joint between the segment label and the rest. In French that joint should be a non-breaking space and a colon. A literal ": " can never produce that, so the message probably glues the colon itself instead of taking it from the language's texts.

I want the joint to come from the texts like every other word. The existing expectation then becomes T(187), " 1", T(808), then a space and the bracketed parts. Text 808 stands for the language's colon here. Whatever builds the refusal in the segment pages has to use it instead of its literal. This is still a placeholder-level test: it proves the pieces are put together in the right order, but it says nothing about what any real language prints.

For that I add a test that runs the real texts. For each of Français, English and Español it sets Etat.LangueTravail and calls ChargeTextes. That is why the file now pulls in the localisation header. Because this changes global state, the test holds a LangueRetablie for its whole length so later tests get the language back. Inside each language I walk every window from Fenetres(), traced by language and window name, and open the page. A BoitesAuClavier answers each box with Return. I assert the step starts at "1" and type the window's own position as start and end, so each page is driven the way it expects.

The two cases pin down the count wording. At 1 point per degree, a duration of 100.3 must give exactly one box. It names the segment, quotes 100.3°, says "points per degree: 1", gives the neighbours 100° and 101°, and adds that at 10 points per degree the count is whole. Then the step goes to 10 and the duration to 100.35. A second box must appear with "points per degree: 10", a multiple of 0.1°, the neighbours 100.3° and 100.4°, and no hint about a finer step. Putting the number after the noun is what lets the same sentence serve 1 and 10 without a plural rule.

I compare the whole strings as std::string, not prefixes. A stray space, a missing non-breaking space or a wrong case after the colon all show up directly. The box count is asserted before each comparison, with the joined texts printed, so a second unexpected box or a missing one is easy to read. After each window I call Decharge so the next page starts clean.

The language texts themselves probably need new or corrected entries. Each language needs a colon text and a count-after-noun wording for both the segment-page message and the angle message in the law windows. The related law-window test expects the same "points per degree: 1" form after a lower-case start, so the texts are shared and must agree. I still need to check that each language file defines 808, and that French really has the non-breaking space and English and Spanish have none.